When the RS485 adapter is unplugged or the port hangs up mid-exchange, the serial class keeps polling for a reply until the full timeout runs out, treating read errors as "nothing yet". A failed write is just retried. Nothing remembers that the port itself has died, so the rest of the program cannot tell a dead port from a silent device. A hung-up port should stop the wait at once and stay known as failed until the port is opened again.

Today ReadExact adds a read's result to the byte count only when it is positive, so a negative return from m_port->Read looks exactly like a poll that found nothing. The loop goes on sleeping kPollMs and polling until polls reaches the limit. Both ReadHoldingRegisters and WriteMultipleRegisters treat any written <= 0 as "try the next attempt" and never tell a timeout apart from an error. A port that hung up will return nothing however long we wait, so every request burns its whole timeout on every retry. Worse, nothing records that the port is gone.

I'll add an atomic m_bPortFailed. In ReadExact, a negative read sets it and breaks out at once. I keep ++polls before that check, so m_nLastReadPolls still counts the failed poll. Any other result is added to got as before, and a zero adds nothing. In the two register calls, only written < 0 sets the flag. A zero write still just moves to the next attempt, because it may be a timeout and not a dead port. Open clears the flag before m_bOpen is set, so a reopened port starts clean. I'm not changing the retry loops here, and whoever should react to the flag, probably the watch thread or the caller, still needs a look. Tests with a fake port should pin down four things: a negative Read ends ReadExact after one poll and sets the flag; a zero write leaves the flag clear; a negative write sets it; and reopening clears it.